When a layout file has malformed XML, the loader reports the XML reader's raw English error text. Every other message the loader gives is in Polish, so users get a mixed-language message they may not understand. The wanted outcome is a Polish explanation of what kind of XML fault sits at the reported place, for example a cut-off file, an element where only text may stand, or generally bad markup.

Right now, when the stream reader stops with an error and no message of our own has been recorded, the parser calls fail with x.errorString(). That string comes from Qt and is English. Everything else this parser reports, such as "nieoczekiwany element" or the missing <page> case, is Polish. I'll map x.error() to Polish text in a small helper. PrematureEndOfDocumentError means the file is truncated or an element is never closed. UnexpectedElementError is what readElementText raises when a tag appears inside text. For every other code, one default message lists the usual causes: a bad character, an unclosed tag or quote, an unmatched closing tag, or bytes that are not UTF-8. I'm not writing a case for each enum value. They all mean broken syntax at that spot, and the reported position already points to the place.

The `m_message.isEmpty()` guard stays as it is, so an earlier message of our own still takes priority. The tests should cover a stray ampersand inside <text>, which should give the generic message, and a <b> element inside a text, which should give the element-in-text message. They should also cover a layout cut off after 120 characters, which should give the truncation message, each at its expected line.